Typing 12/30/1899 into a date field of the citation editor is wrongly rejected as invalid. The validator decides by the parsed value, and that date's value is 0, so it looks like a time. A field should be judged by what was typed: a date or a bare time.

Right now ValidateCitationValues parses each non-empty field with ParseDateValue, stopping at the first one that fails. It hands the resulting DateValue to fitsField, which treats any value where 0.0 ≤ value < 1.0 as a time of day. Time fields must be time-only and date fields must not be. That range test cannot tell a bare time from a date whose serial value is 0, which is 12/30/1899. So that date gets refused in a date field, and it would be accepted in a time field, where it would show as midnight.

The fix is to stop inferring from the number. Instead I ask the parser whether a date part was typed. I want fitsField to take a ParsedDateTime and check its hasDate flag: a time field needs no date, and a date field needs one. ParseDateTime has to provide that flag. I should check how it handles mixed date-and-time input and what ParseDateValue's other callers still rely on. Tests should cover 12/30/1899 passing in a date field and failing in a time field. They should also cover a plain time passing in a time field and failing in a date field, plus an ordinary date.